In the randomization MANOVA test, a permuted statistic that cannot be computed (NaN, e.g. from a missing distance) is probably never counted as reaching the observed value, so p-values come out too small. Such permutations should count as at least as extreme as the observed statistic.

The permutation loop in RandomizationTestManova probably counts permutations whose statistic reaches the observed one using an ordinary comparison. Any comparison with NaN is false, so a permutation whose statistic cannot be computed silently drops out of the count. The p-value then looks more significant than the data support. The conservative choice is to treat a NaN permuted value as reaching the observed one, so the count is incremented whenever the permuted statistic is NaN or compares as extreme. I'd rather not skip such permutations and shrink the denominator, because that changes the reference distribution. I still need to check the comparison direction for each statistic kind (MRPP is small-is-extreme). The observed value itself being NaN is already handled by the existing expectations that probs become NaN.

For the test I use four objects with d14 set to NaN and MRPP over two groups of two. The three distinct arrangements give 1.5, 4.5 and NaN, each about a third of the permutations. The observed 1.5 is then reached by itself and by the NaN case, giving p ≈ 2/3, against 1/3 if NaN is ignored. I use 6000 iterations with a 0.02 tolerance.